The browser page currently handles the web page's bridge requests itself. It posts messages to the main window, saves config, and starts and stops card reading, so the page and window are tightly coupled. The page should only apply browser policy and deliver answers to the page. Page requests should be handled by a separately wired bridge, and creating the browser should no longer need a message target.

Today CCefBrowserUI::CreateBrowser takes a profile, the ICefBrowserHandler window and a QObject messageTarget. It builds a CBrowserHandler and calls SetWindow and then SetMessageTarget with it. CBrowserHandler implements IBridgeTarget: PostToWindow, SetConfigInt, StartCardReading and StopCardReading. It also owns the card-requester token, CardRequester and AcceptsCardAnswer. Because of this, the page has to know the main window as a raw target for posted UM_* events. Those duties are moving into the service wiring, which will have small adapters (CardReading, ModelUpdate) that talk to CGlobal directly. For answers tied to an origin, the handler will emit an OriginChanged signal instead of keeping the token.

In this file, all that is left to do is drop the messageTarget parameter and the SetMessageTarget call. The window is still passed in for pop-ups, titles and the lock. Every caller of CreateBrowser still needs a look so it uses the two-argument form.

A test should confirm that CreateBrowser still returns false when a view already exists. It should also check that the window keeps being consulted after the message-target parameter is gone.